The monthly accounting ("AcompMens") generator produces the procurement files 5.08 through 5.10 (REGLIC, ABERLIC, RESPLIC), but not 5.11 HABLIC, 5.12 JULGLIC, 5.13 HOMOLIC or 5.14 PARELIC. Add these four CSV outputs so the procurement section of the monthly submission is complete.

This header declares one generator per CSV in the monthly layout. Each takes a GenerationRun by reference, and each is commented with its section number and file name. The procurement group stops at AcompMens_RESPLIC (5.10), and the expenditure group starts at AcompMens_EMP (5.20). I will declare four more functions in the same style, one per file, right after RESPLIC and in section order. That follows the one-file-per-function pattern here, rather than folding the new files into an existing generator.

The declarations alone don't finish the job. Each function needs a definition in its own source file, and the place that calls the generators in sequence, probably a dispatcher or table, has to register them or the files never appear. The build list may also need the new sources. Tests should check that each file gets its correct name, columns and record layout, and that a run with no matching procurement records still behaves the same way as the existing generators, which I still need to check.